The main window hand-wires every signal between the stream engine, the connection manager and the station panel. To do that, it reaches into the panel through accessors for the header view, the format labels, the status line and the server URL label. The window should not need to know which widgets the panel contains. The panel should take care of its own connections to the engine and the connection manager, so its internals can change without touching the window.

Today MainWindow::connectEngine pulls StreamIntake out of the engine and connects streamTextChanged, sampleRateText, bitrateText and channelsText to widgets it gets from the StationPanel through headerView(), sampleRateLabel() and similar accessors. It wires HTTPStream::Status to clientStatus() the same way. It also connects the ConnectionManager's streamLabelsCleared, serversChanged, serverSelected and serverUrlText signals to the panel, and the panel's serverClicked back to ConnectionManager::ServerClicked. This is the panel's business spelled out in the window. The directory side has the same pattern and is moving into DirectoryPanel in the same way.

I am giving StationPanel an attach(StreamEngine&, ConnectionManager&) that makes exactly these connections against its own members: m_txtStream, m_lblSampleRate, m_lblBitrate, m_lblChannels, m_txtStatus, m_lblURL, plus its own slots. I considered a bare signal-forwarding layer, but that would still leave the window choosing the pairings. Taking references keeps the panel's header free of engine includes, because forward declarations are enough there, and the .cpp includes stream/connection.h and stream/engine.h. The window keeps the connections that touch its own pieces: the status bar, the recording panel, the spectrum, and the buttons. It calls attach once. Whether the panel's widget accessors are still used anywhere needs a look before I drop them. A test should drive each intake and connection signal and check the matching panel widget. It should also check that clicking a server reaches ServerClicked, and that nothing is connected twice.